The rotctld server accepts only get position, set position, stop, park, info and dump_state. Hamlib clients also send "M" to turn the rotator by hand in a direction, plus reset and status queries, and today they get no useful answer. We want "M" to work from network clients. A remote hand turn must never run away, though. It should end when any client sends stop, park or reset, when the client that started it disconnects, or after a fixed maximum time, so that a crashed or forgotten client cannot leave the antenna turning.

The server today passes its RotctldActions straight to each client's session in readClient. It has no idea which client issued a command. Every disconnect or error-with-unconnected-state goes directly to dropClient. That is fine for one-shot commands like "P", "S" or "K". A hand-drive "M" is different: it is a held state that keeps the rotator turning until someone calls Move again with no keys held. If the client that sent it vanishes, nothing releases it.

So the server has to know whose commands are running and who holds the hand drive. I'll wrap the real actions in a small nested Dispatch that implements RotctldActions and goes back to the server. It records m_moveOwner from m_reading when Move is called with keys held. SetPosition, Stop and Park still get forwarded; the task says S, K and R from any client end the turn, and how each does that still needs a careful look. m_reading is set around the read loop, which I'm pulling out into feed(). A single-shot m_moveLimit timer, set to kRotctldMoveMaxMs, calls releaseHandDrive. The socket's disconnect and error paths go to a new peerClosed, which releases the drive if that socket owns it, then runs what was left unended and drops the client.

The alternative is to track the owner inside each session. But the session cannot see other clients or the connection ending, so the owner belongs to the server. Edge cases: a second client's "M" takes over ownership. "M" with no keys releases. Reset counts as a release. A dropped owner must be released before its socket pointer dangles in m_moveOwner. Tests should pin down three things: the drive is released when its owner disconnects, it is released when the limit expires, and another client's stop releases it. setMoveLimitMs lets a test shorten the limit, and handDriveHeld lets it observe the state.